A row's outcome is kept today as free status text, with a separate unconfirmed flag beside it. The row table, the send-one command, the events and the sent-items log can each phrase or judge a result slightly differently. An unconfirmed message, one the modem took but never confirmed, also needs to stand out clearly. I want each row to carry its outcome as a typed result: sent, refused with the modem's reply, or unconfirmed. Its status text should be produced in one place, so every surface agrees and an unconfirmed message is never counted as sent or resent.

Right now a progress row stores `status` as ready-made text such as "Error : +CMS ERROR: 500", plus an `unconfirmed` bool. The send-one path builds the same text through `RowResultText(failure)` and works out the unconfirmed case by hand from `BodyCommitted()` and the code. That logic is duplicated, and it is easy for one surface to drift from another. I'll replace the pair with a `CRow_Result` value that has `Sent()`, `Refused(reply)` and `Unconfirmed()` factories, with a default for no result yet. `RowResultText` then becomes the only place that turns a result into text. Keeping the text and deriving the kind from it would mean parsing strings back. Keeping the bool next to a typed result would leave two things that can disagree.

In this test file the row fixture now sets `row.result = CRow_Result::Refused("+CMS ERROR: 500")` where it used to set a status string. I'll add a test that pins the exact texts. An empty result gives an empty string. Sent gives "Message sent successfully.". Refused with "+CME ERROR: 10" gives "Error : +CME ERROR: 10". Unconfirmed gives "Unconfirmed: the modem took the message but did not confirm it.". One edge case needs covering too: a screened or stopped row reports its state whatever an earlier attempt left. An Excluded row holding a refusal must still read "Excluded." through `StatusText()`. Elsewhere, send-one has to return the typed result, the send-run tests should compare against the shared status constants, and the sent-items filter needs unconfirmed to be a class separate from both success and failure.